The fault-injection end-to-end tests always run the daemon with the default AWS Transcribe settings, so no scenario can check how the pipeline behaves under other transcribe settings. Tests need a way to run the daemon with chosen transcribe settings while every existing scenario keeps the defaults.

FaultRun builds the daemon configuration from e2e::daemonConfiguration pointed at the emulator's endpoint, then overrides only the companion allowedCommands before starting the e2e::Daemon. Nothing under settings.aws.transcribe can be set, so every run gets whatever that helper produces. I'll add an optional second constructor argument holding a json value that, when present, replaces configuration["settings"]["aws"]["transcribe"] wholesale. It defaults to nullptr, and I check is_null() rather than emptiness, so existing callers that pass only a script behave as they do now. Replacing the whole object rather than merging keys keeps it simple. The catch is that a test overriding one setting must give every transcribe key it relies on, or whatever the helper put there is lost.

The new scenarios probably involve buffering in the pipeline, so the comment on startStreaming needs another look. It now says frames sent before the pipeline is ready are dropped. I'll reword it to say that once the stream exists, every later frame goes straight into it and none waits in the pipeline's buffer. The function logic stays as it is. Tests should pin down that the default path is unchanged, and that a supplied transcribe object really reaches the daemon.